When the program asks a dialog for a control it cannot use, the error comes back and nothing else records it. This happens when the dialog is not open, the id names no control, or the control is of the wrong kind. A caller that drops or mishandles that result loses the failure without a trace. Such program-side failures should always be logged. The scripted test driver's failed calls are different: a test checks those results itself, so they must not be logged as failures of the program.

Today `Dialog::Impl::failure` only builds an `Error` from the operation, the template name, the control id and the reason. `control` and `controlOf` return that error when the window is gone, the control is missing, or its kind does not match. The driver's helpers (`usableControl`, `setText`, `pressKey` and the rest) reach the same functions. So there is no way to tell a program bug from a test poking at a disabled control on purpose. Logging inside `failure` unconditionally would fill test logs with expected failures.

I'll give `failure`, `control` and `controlOf` a caller parameter that says whether the program or the driver made the call, defaulting to the program. Existing program call sites like `controlCanvas` then get logging without edits. When the caller is the program, `failure` calls `logFailure` with the message and sets `error.logged` so the failure isn't logged twice further up. `control` and `controlOf` must pass the caller through on every failure path, including the kind mismatch. The driver side passes the driver caller everywhere, `usableControl` and its "disabled" failure included. Call sites that rewrap with `Error{found.error()}` probably drop the logged flag, so they should return `found.failure()` instead. Any other sites that rewrap still need a look.

Tests should pin down three things. A program-side lookup of a missing control logs once and marks the error logged. A driver call on a missing or disabled control returns an error without logging. The message text stays as before.